When a file named like the state file's partial copy is already present as a link to another file, a durable write can probably write through that link and overwrite the user's file. The write should succeed, leave the linked file untouched, and place a regular state file.

Before a durable write renames the "state.json.partial" sibling into place, it probably opens that path to create or truncate it, which follows a link. If the partial is a link to some other file, the new bytes land in that file, and the rename may then put the link itself at "state.json". A stale partial from an earlier failed write should also be replaced by a fresh file rather than reused. The fix I want is to remove whatever sits at the partial path and then create it exclusively, so no existing entry is ever opened. Opening with no-follow alone would not do: it would turn a leftover link into a failed write, and the write should still succeed.

The new test plants "precious" with its own text and links "state.json.partial" to it. It then checks four things: write_durably returns success, "precious" still holds its text, "state.json" reads "new" and is not a link, and no partial file is left behind. The existing failure-path test, where a failed move to the previous copy leaves the partial holding "new", has to keep passing. How other callers that read or move these files react probably needs a separate look.